The sources follow no single layout. This file, the simulated voice-message unit's entry point, is typical. Option chains are wrapped by hand at one width while a neighbouring call runs longer. Empty braces and trailing namespace comments are spaced differently from the rest of the project. Long string constants are indented one way here and another way elsewhere. I want the whole codebase in one consistent, tool-enforced style, so that reviews and diffs show real changes rather than whitespace noise. Program behaviour, including the help text, must stay exactly the same.

This file sets up a pseudo-terminal that acts as a voice-message unit. It installs a SIGINT-style handler through `InstallSignals` and defines two help strings, `kDescription` and `kProtocol`. It then builds a CLI11 app whose options include `--image`, `--erase-ms`, `--fault`, `--link` and `--log`. The logic is fine. The layout is what is inconsistent. `struct sigaction sa {}` uses tight braces, and the namespace closes with `} // namespace` with a single space. `--image`, `--link` and `--log` are each broken before `->type_name(...)`, while `--fault` is already a single long line. The two string tables start on the line after the `=` with a four-space indent.

The cause is simply that nobody has pinned down a formatter configuration, so each file reflects whoever last touched it. Tidying this one file by hand would only move the problem around. The other files show the same drift. A panel test has `QTest::newRow` chains. The Sonvox thread test packs a `switch` onto single lines. The import and set subcommands have over-long `add_option` calls. An edit-view interface has comment columns aligned by hand.

So I'll apply one formatter style across the project in a single pass and let the tool decide every layout question. That style uses spaced empty braces (`{ }`) and two spaces before trailing comments. It aligns continuation string literals under the first one after the `=`, and it splits case bodies onto their own lines. Its line limit is wide enough that `->type_name("FILE")` fits back onto the `add_option` line for `--image`, `--link` and `--log`, which is probably around 120 columns. I could pick a narrower limit to match the current hand-wrapping. But the `--fault` line and the subcommand calls elsewhere show the code already wants longer lines, and a wider limit causes less churn.

The one spot that needs care is the adjacent literal pair `"(" "$XDG_RUNTIME_DIR/ormid/ports, ..."` inside `kDescription`. The formatter puts them on separate lines. Adjacent literals still concatenate at compile time, so the text is byte-for-byte unchanged, and I will leave it at that rather than merge the literals by hand. Everything else the formatter touches is whitespace. No token changes, no identifier changes and no reordering of the option chain calls, so `capture_default_str`, the footer built from `kProtocol` plus `CFaultPlan::Help()`, and `CLI11_PARSE` all behave as before.

Beyond this file, every file with drifting layout gets the same pass at the same time. That is better than letting each one drift back over later edits. The formatter configuration itself has to live in the repository so that anyone running the tool gets identical output. A check that runs the formatter and fails on any difference would keep this from regressing, and that probably needs a look in the build setup.

To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. It is worth comparing the simulator's `--help` output before and after, because the description, protocol text and option help are exactly what a formatting slip inside a string literal would damage. A second formatter run over the tree should report no changes, which shows the configuration is stable and the pass is complete.